The shared helper functions for colours, dialog setup, fonts, screen centring, confirmation and error guarding are named in PascalCase (ColorFromValue, ChooseColor, SetUpFixedDialog, Guarded, Confirm and so on), while everything else in the code, members and local helpers alike, uses camelCase. The mix makes call sites read unevenly and makes it hard to tell at a glance what is a project helper. I want every one of these helpers, and every call to them, to follow the same camelCase convention, with no change at all in what the dialogs, panes or main window do.

Today the options dialog calls ColorFromValue when it paints the font sample and the colour-button square. It calls ChooseColor and ValueFromColor when the user picks a colour, SetUpFixedDialog and DesignFont while it builds itself, and CenterOnScreen each time it is opened. Guarded wraps loading and applying the settings. The same PascalCase helpers run through the dream pane, the lists dialog, the about dialog, the main window (including Confirm before deleting a dream) and the colour header. Nothing is broken. The names simply clash with the camelCase used for htmlColor, listLabel, loadSettings and the rest. I rename them all at once, in their declarations and at every call. Keeping the old names as aliases is not worth it, because that leaves two spellings in use and nothing forces anyone to drop the old one.

There is one real pitfall. FontGroup already has a member function named chooseColor, which is the button's handler. Once the free helper becomes chooseColor too, an unqualified call inside FontGroup::chooseColor finds the member first. Class-scope lookup stops there, so the call would not compile, or would recurse if the signatures happened to fit. So in that one place I write ::chooseColor to reach the free function. That relies on the helper living in the global namespace, which I should confirm where it is declared. I also need to check the other classes for members that the new names might shadow, such as guarded, confirm, centerOnScreen or designFont. DreamPane's insertColor does not collide.

The behaviour must stay the same, so a clean build is most of the proof. A test worth keeping pins the byte order of colorFromValue and valueFromColor (red in the lowest byte, then green, then blue) and checks that the two round-trip. A quick manual check should confirm that choosing a colour in the options dialog still opens the picker and updates the sample, including when the picker is cancelled.